The Qt sources do not share one formatting style. Trivial one-statement functions are spread over four lines in some places and kept on one line in others. Some lines are too long, and comment spacing varies. The code should be brought to one consistent layout, so that reviews show real changes and are not cluttered by style noise.

In this file, TfrmMain::SetCaption only forwards to setWindowTitle, yet it takes a full brace block. In DrawButton, the setPen call that picks the enabled or disabled WindowText colour runs past the column limit the rest of the code seems to keep. I'm applying the same layout rule across the project. Single-statement bodies collapse onto one line when they fit, and overlong expressions wrap at the ternary operator, with the colon aligned under the question mark.

Nothing about behaviour changes. The pen colour choice, the elided caption and the window title all stay as they are. The other sources get the same treatment: case labels get their statements on separate lines, trailing comments get a single space, and namespace closers are labelled. These edits are whitespace and comment-only, so no new test is needed. The existing build and tests still need to pass unchanged.